The main-menu probe set built from the bundle gives too few usable probes for some sprites. The slider sprites are small and have fine detail, and the current search almost never finds enough even, distinct points on them. When it falls short, an unmeetable probe named after the sprite gets added, so a correct main menu is reported as not matching. I want enough probes found on small or busy sprites like the links and settings sliders that detection of the main menu works. The probes should still mark genuinely flat, distinguishable colours.

AddSpriteProbes walks a grid over the sprite starting at (2, 2). The step is the larger of 3 and a twelfth of the sprite's smaller side. At each fully opaque point it requires every pixel in the 5 x 5 neighbourhood to stay within 6 of the centre colour. It then keeps the point only if it differs by more than 40 in some channel from every point already taken, up to count. If fewer than count points qualify, a probe that cannot be met is added under the sprite's name. On a narrow sprite with gradients, outlines or text, a 5 x 5 flat patch is rare, and a coarse grid steps over most of the ones that exist. The sliders therefore end up with the impossible probe.

I'm loosening the search in two ways. I'm shrinking the flatness test to a 3 x 3 neighbourhood and making the grid much finer: the step becomes the larger of 2 and a thirtieth of the smaller side. A 3 x 3 patch within 6 still rejects edge and anti-aliased pixels, so a probe still lands on a real flat area and tolerates small sampling shifts. I'm leaving the 40-channel distinctness rule alone, because that rule is what makes the probes discriminating. The loop bounds stay at 2 from each edge, which remains safe for a radius of 1. I'm also lowering the slider request from 4 probes to 3, since they probably don't have four mutually distinct flat colours. The logo and play button keep 4. The doc comment needs to say 3 x 3.

More probes now get tried per sprite, which costs a little more work when the set is built. A test should load the bundle and check that the main menu set contains no failure probe for the links or settings slider. It should also check that every returned probe's 3 x 3 neighbourhood is within 6 of its colour and that each pair of probes differs by more than 40 in some channel.